The coil-application step of the ladder simulator is slower than it needs to be. Each coil write can make the compiler reload the final power-flow row, because the coil pointers might alias it. Coil application should run fast while giving exactly the same coil results.

In applyCoils I bind a reference to powerFlow_[kColumns] and read a bit from it for every typed, latch and follow coil. Each coil then stores through *a.flag or *a.input. The compiler probably cannot prove those pointers don't alias the RowBits storage, so after every store it has to reload the flow words. Copying the row into a local const RowBits removes that. A restrict-style qualifier is non-standard, so a copy is the portable choice, and one row of 64-bit words is cheap to copy. I also compute the power bit into a local before the stores and test it with a mask instead of a shift-then-and. That is a matter of form, not of meaning.

For latch coils I reorder the expression to power(a) || (!a.first && *a.flag). It is still a pure boolean OR with no side effects, so the result doesn't change. The only behavioural risk is aliasing itself. If a coil target really did overlap the flow row, the copy would change the outcome. That overlap is probably impossible, but it is worth checking. A test should pin down latch hold and release across scans, including the first scan, and row indices at and beyond 64 so the word and bit split is covered.